In TUniformListView, the switch statements in scrollTo and moveCursor spread each trivial case over three lines: label, one statement, break. This makes the functions longer than needed and hides how the cases map to one another. Put each single-statement case on one line so the mapping can be read at a glance. Behaviour must stay exactly as it is.

scrollTo picks a new scrollbar value from the ScrollHint. PositionAtTop sets top, PositionAtBottom sets bottom minus height, and PositionAtCenter sets top minus half of the height less ItemHeight(). moveCursor changes row by one for up/previous and down/next, by page for page up/down, jumps to 0 or count - 1 for home/end, and does nothing for left/right. It then clamps the row and returns Row(...). Each of these cases but left/right has one statement and a break, yet takes three lines. This is purely a layout change: I fold every such case onto the line of its label. Fall-through labels like MoveUp, MoveDown and MoveLeft keep their own lines, so which cases are grouped does not change.

The EnsureVisible branch holds real conditionals, so I leave its layout as it is. The change is probably best done together with a formatter setting that allows short case labels on one line. Otherwise a later reformat will undo it, so the formatter config still needs a look. No logic moves and no break is dropped, so behaviour cannot change. Existing tests of keyboard navigation and scroll hints should still pass without edits. If there are none, one worth having checks that MovePageDown clamps at count - 1 and that PositionAtCenter centers the row.